Large workbooks cost far too much memory once loaded. Every stored cell carries a full value object, a wide column number and a formula pointer. A report with a million cells therefore spends most of its memory on cell overhead, and all those bytes are touched again when the file is read, captured and saved. Shared strings are worse: each cell that uses one holds its own copy. Cells should take much less room, and cells that refer to the same shared string should not each copy it. Every value has to read back exactly as before, in memory and through a save and a reopen.

Today the reader's cell handler takes each parsed cell and assigns a Variant straight into cell.value. It does this for every type attribute: numbers, shared-string indexes, inline strings, formula strings, booleans, errors and ISO dates. For a shared string it copies strings_[i] into the cell, so a table entry used by ten thousand cells is copied ten thousand times. The shared table itself is a local vector in read_workbook_file and dies when loading ends. That is why each cell has to own its copy. The cell keeps int32_t col, uint32_t style, a whole Variant and a unique_ptr to the formula.

I am reworking Cell in the shared header into a 24-byte class. It holds the formula pointer, a uint32_t style, a uint16_t col, and a small kind tag over a union payload. Numbers and date serials are kept bit for bit. Booleans and error codes are stored directly. Text of up to 8 bytes is stored inside the cell. Shared text is stored as a pointer into the workbook's table. Longer text gets one allocation of its own, and any rarer subtype is kept as a separate Variant. Reads go through value(), set_value, if_double, is_empty and take_value rather than a public field. I could have simply shrunk Variant itself, but Variant is used everywhere. A cell-only representation keeps the change contained, and it can skip building a Variant on hot paths.

For this file, most of the work is rewriting the assignments. Numbers take the double overload of set_value, which avoids building a Variant at all. Other values pass through set_value(Variant(...)). Shared strings become set_shared_text(&strings_[i]). That pointer is only valid if the table outlives the cells. So in read_workbook_file the local vector becomes a reference to b.shared_text, which the BookData owns. This is the one structural change here: the table must be filled in place and never reallocated once cells point into it. Shared strings are read before the sheets, so that order should hold, but I still need to check that nothing appends to shared_text later.

The 1904 fix-up used to test type() == Double and call to_double. It now uses if_double. That gives the same meaning, because a cell whose kind is Date is not a Number. So only plain numbers in date-styled cells are moved by 1462 days, as before. cell.col gets an explicit narrowing cast to uint16_t. That is fine only if cc is already limited to the sheet's column range, and I believe it is, so nothing larger arrives. In end_row, a duplicate cell that carries no value used to take the earlier value by moving the Variant. It now uses take_value, which leaves the source empty. The source cell is skipped afterwards anyway, and its destructor must release cleanly. Cells now move but do not copy, so `cells[out] = std::move(cells[k])` has to use the new move assignment, which releases whatever the target held.

Other files must follow. cell_value, the range visitor and the column cache all switch to if_double, is_error and is_empty. Any remaining code that touches c.value directly, or copies a Cell, will fail to compile. That is useful, because it lists every caller that still needs a look.

Tests should assert sizeof(Cell) == 24. For every kind they should check that value() returns the exact subtype and value. That includes -0.0 and NaN compared bit for bit, and dates. Text should be tested at 8 bytes, at 9, with a two-byte letter crossing the limit, with an embedded NUL, with long text and with shared text. Tests should also check that overwriting and moving free and transfer correctly under the sanitizer, and that a save followed by a reopen keeps every value.